The print utility speaks only English. Every caption on the window and every error message is hard-coded, so a German user sees English buttons and English error texts even when their desktop language is German. The window and the messages it shows should appear in the user's language, starting with German, chosen from the user's locale the way other desktop programs choose theirs. German captions run longer than English ones, so the window must still show them whole at every scale we support. Counted texts, such as the number of pages printed, must still read correctly in English, including very large counts.

Today the message texts are built with QStringLiteral. That holds for PrintError::messageText ("Error %1\r\n%2") and logLine, for the list-file errors in PrintRun, for the print-document errors and for the picture-file errors. None of them pass through Qt's translator, so installing a German catalogue would change nothing. Each of these files gets a small tr-capable struct with its own context (PrintRun, PrintError, PrintDocument, Picture). I prefer that to turning the classes into QObjects or sharing one context, because the translator keeps each context's strings apart and the classes stay as they are. The texts then become Words::tr calls with the same English source, so English output does not change.

Loading the catalogue belongs in one place that the program and the tests both call. I'd expect a Translations::install that takes the folder the build writes the translations to and returns the locale it settled on. For counts I also want countForPlural and restoreCount. tr() takes an int for %n, and a page count can go past INT_MAX. The plural form is picked from a clamped count and the true number is written back afterwards. The print-run test pins this down for counts of 0, 1, 2, INT_MAX and 3000000001.

The layout-scaling test already runs each scale in a child process with its own environment, which is where a German row fits. The catch is that LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over LANG. If the test machine sets any of them, the row would quietly run in English, so for the German row I remove them and keep only LANG=de_DE.UTF-8. The child reads LSTPRINT_TEST_GERMAN and installs from LSTPRINT_TEST_TRANSLATIONS, which the build has to pass in. It then rebuilds the WindowFixture so the captions load after the translator is in place.

The test has to prove that the translation actually took effect before the layout checks mean anything. Install must report de_DE. cmdPrint must read "&Drucken" and optSize_0 "Einpassen". A PrintError's messageText must come out as "Fehler 101\r\nx". After that the existing checks confirm the longer German captions fit.